After a restart, tabs that set a property or send a server's edit back come back as plain text. Their F5 then treats them as verbs and refuses them for lacking an "@program" line, so the user can no longer set the property or save the edit from the restored tab. A restored tab should still be what it was. F5 on a property tab should set that property, and F5 on a server's edit should send the edit back, with the same behaviour as before the restart. A server's edit that could not be saved from here should also stay read-only.

The session snapshot today records each tab's caption, kind, text, base, test, caret line and, when there is one, its server code. What makes a tab a property tab or a server-edit tab lives only in dynamic page properties: twPropObject, twPropName and twPropForm for a property, and twEditKind, twEditName, twEditUpload, twEditRefusal and a few more for an edit. None of these are saved. On restore the page has only its text, so btnCompileClick probably falls through to the verb path and complains about the missing "@program" line.

I want SessionTab to carry these properties as a map of strings. That fits the session format better than one typed field per property, because the set of keys can grow and each value reads back as a string. twEditSent is deliberately left out. It describes text in flight, and nothing is in flight after a restart. I'll put the key list in one place, with RoleOf reading it off a page and SetRole writing it back. RoleOf records only the properties that are valid, so verb and dump tabs get an empty map and nothing new is written for them. SetRole also has to put back the read-only state when twEditRefusal is non-empty, because that state was on the editor and not on the page.

The session text needs a "role" key, written only when the map is non-empty. Its keys can be any text, so the writer needs a string-escaped key form. The reader has to refuse a role that is not an object, or that has a value that is not a string, the same way it refuses other malformed fields, and the format comment should say so. Numbers such as twPropObject are stored as strings and rely on QVariant converting them when read back. The test should check that toLongLong still gives 97.

The session test should set up one tab of each kind, with the property tab modified. It should check that RoleOf keeps twPropName and drops twEditSent, then restart the window. After that it should check the captions, including the modified marker, check that each restored role equals the one captured, and press F5 on each tab while not connected. The assertions are that no message mentions "@program", and that the log shows "Not set, not connected: #97.notes" and "Not saved, not connected: Widget.description". That proves each tab took its own path. The session-text tests get a round-trip role on a tab and two refusal rows, one for a list and one for a numeric value.